The open/delete portfolio dialog lists portfolios by reopening the taxpayer file at its current path, not the file every writer actually uses. If another program replaces or removes that file, the list and the writers disagree. Portfolios deleted elsewhere should also disappear after a failed open.

Today `show` points the portfolios data source at a path with `setDatabaseName(frmMain().GetCurrClientDBName())`. That reopens whatever file sits at that path now. If another program has removed or replaced the taxpayer file since it was opened, the list reads a different file from the one every write goes to through `gdbClient`. The user then sees entries that the writers refuse. I bind the data source to the open database with `dc.setDatabase(&gdbClient)`, the same thing the client list does with `gdbCentral`. The list and the writers then always agree. Reopening by path and checking file identity would duplicate work that the writers already do.

In `OpenDelPort_Open`, the path that returns to the dialog through `showAgain` happens when the chosen portfolio could not be opened, probably because another program deleted it. Here I call `dc.Refresh()` first so the stale entry leaves the list. A test should list portfolios, have the file replaced or a portfolio deleted externally, and check that the dialog matches what `gdbClient` holds after a failed open.